When a page in a window follows a link whose scheme the web view cannot load itself (mailto:, tel:, or the program's own custom scheme), nothing useful happens today. The load fails, and the window can end up showing an error page in place of the page the user was on. Such links should instead open in the system's default handler for that scheme, and the window should keep its current page. The navigation policy should still decide whether the link is allowed first.

Today `NavigationPolicy::on_load_failed` returns FALSE right away for the cancellation and policy-change errors. Any other failure is treated the same as a network failure that happened before a response: if the URI equals `allowed_top_uri_` it returns FALSE, and otherwise it returns FALSE only when `ask(uri)` approves. Returning FALSE lets WebKit show its error page. For an unknown protocol that is the wrong result. The load can never succeed in the view, so the URI should go to the system, and the existing page should stay.

I'll match the two errors WebKitGTK reports for this case, `WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL` and `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. The URI still has to pass the policy: either it is the top URI that was already allowed, or `ask` approves it. If so, I launch it with `g_app_info_launch_default_for_uri`, and I log the error message when the launch fails rather than dropping it silently. I always return TRUE in this branch so no error page appears, even when the URI is refused. I also clear `allowed_top_uri_` so a later failed load of the same URI doesn't reuse that earlier allowance. The branch has to sit after the cancellation check and before the generic fallback. The fallback's comment should lose its mention of schemes.

Tests should cover three cases. An approved mailto: is launched and the page keeps its content. A refused one is not launched and still shows no error page. A "no such host" failure keeps its old behaviour.